Opening a file the user names (a project, an export target, a log, a certificate bundle, a language module) still opens a device before refusing it. Opening a serial port, for example, raises its control lines. Anything that is not a regular file should be refused without ever being opened.

Today the name is opened with O_NONBLOCK and O_NOCTTY, checked through the open descriptor, and kept only if it is a regular file. The descriptor then goes back to blocking. That keeps a FIFO from hanging the open, but it does not stop side effects: the open itself is what acts on a device. A serial port has already raised its control lines by the time fstat says it is not a regular file. So the check has to come before the open: stat the name and refuse anything but a regular file without opening it.

The post-open check cannot go, though. The name may change between the stat and the open, and a FIFO or device can be swapped in. So I keep the non-blocking, no-controlling-terminal open and the fstat on the descriptor as the final word. I will update the header comment to say this, and the implementation needs to gain the first look. Tests should show that a character device such as /dev/null and a FIFO with no writer are both refused promptly, and that a regular file still opens and then blocks as usual.